The benchmark programs each carry their own copy of the latency-summary code: the Figures struct holding p50, p99 and mean, the figures() function that computes them, the since() timing helper, and the steady-clock alias. The copies in thread_post_bench and copydata_bench are identical. They should share one definition, so that a fix or change to how latency is summarised applies to every benchmark and the printed numbers stay comparable.

Today thread_post_bench defines Clock as std::chrono::steady_clock. Inside its anonymous namespace it also defines Figures and figures(), which sorts a copy of the microsecond samples. figures() takes the middle element as p50 and the element at min(size−1, size·99/100) as p99, computes the mean, and returns zeros for an empty vector. It also defines since(), which gives the microseconds elapsed. copydata_bench holds the same code word for word. I am moving all of this into a shared header, bench/latency.h, under qor::bench. Each benchmark then pulls the names in with using-declarations, so call sites like figures(samples) and since(start) don't change.

The logic has to move exactly as it is. The empty-vector guard and the p99 index clamp are the edge cases that matter, and the values the tables print must not change. I'm leaving the <algorithm>, <chrono> and <vector> includes in this file for now. They may still be needed elsewhere in the file, and I need to check that before removing any. Any other benchmark with its own copy should probably switch over too. A small test could feed figures() known samples, an empty vector and a single element, and check p50, p99 and the mean.